The TMX fuzz target carries its own copy of the fuzzing logic. That logic reads the map and any external tileset from the fuzz input, converts it to a map file, checks that the game would load the result, and checks that refusal messages are one line and not too long. Other Tiled readers probably need the same checks. I want one shared version, so the checks cannot drift apart between targets.

Right now LLVMFuzzerTestOneInput turns the bytes into text with fuzz_support::textFrom. It passes a readTileset lambda that gives that same text to TiledTmxReader::readTileset, so the tileset reader sees every input and nothing touches the disk. It then calls TiledTmxReader::read("fuzz.tmx", …).toMapFile() and aborts if MapFile::findProblems on the encoded map returns anything. A DataError is caught and checkMessage aborts if the message contains a newline or is longer than the file name plus MAX_MESSAGE (1000 bytes). Nothing in this is specific to TMX except the reader type and the file name. Another Tiled format target would probably copy it word for word, and the copies would drift.

I plan to move the body into a template, fuzz_support::fuzzTiledReader, in a shared TiledFuzz.h. It takes the reader type as a parameter and is given the map name, data and size. This target then becomes a single call with "fuzz.tmx". A template fits because the reader functions are static members. The header also has to keep the behaviour this file had: the tileset read from the same text, the findProblems abort, and the message check with the same limit. That header and any other reader needing the same readTileset and read signatures still need a look. To test it, I would run the existing corpus and confirm the same aborts still fire.